The flat tool-bar buttons show only their hint as a tooltip. A mouse user has no way to learn the key that runs the same command, such as Ctrl+L for Filtrar. The tooltip should name that key next to the hint, for example "Filtrar (Ctrl+L)". Hint() should still return the bare hint.

Right now TButtonFlat::SetHint sends the hint straight to setToolTip, and Hint() reads it back from toolTip(). So the tooltip is the only place Hint() reads the hint from. If I wrote the shortcut into the tooltip, Hint() would return "Filtrar (Ctrl+L)" instead of "Filtrar". I'll keep the hint in its own m_hint member and the key sequence in m_shortcut. Hint() will return m_hint. A single refreshToolTip builds the tooltip from the two, so the order of the calls doesn't matter. A screen may set the shortcut before the hint or after it. SetHint also still sets the text of a button with no icon, and the accessible name, to the plain hint.

With an empty sequence the tooltip is just the hint. Otherwise it is the hint followed by the key in parentheses, using QKeySequence::NativeText so the key reads the way the platform writes it. The header comment should describe the new form. A test should call SetShortcutHint before SetHint and check that the tooltip is "Filtrar (Ctrl+L)" while Hint() stays "Filtrar". It should also check that hintIsTheTooltip still passes with no shortcut set.